Finding a class by its name is written out again in several places: the implementation repository, the call-stream factory table, the foreign marshaler and the repository-id conversion. Each copy converts the name to an id, asks the class manager, frees the id, and checks for a missing manager in its own way. Minor error codes are also kept as private constants in each file and have drifted. Two different conditions share 30081, and 30047 is defined twice. We want one shared class-by-name lookup and one shared set of minor codes, so every component behaves and reports the same way.

When newObjectOf in the repository gets a class name that is not a base class, it checks that VEQClassMgrObject is set. It then wraps veqIdFromString in an Id holder, calls veqFindClass with version 0, 0, and builds the object only if the class descends from _ImplementationDef. Otherwise it falls back to the base class. The error paths use codes from the veqdimpl namespace: kNotFound, kExists, kNoPermission and kNoMemory, plus kUnusable for bad arguments and for records that fail to decode. exceptionName turns the first four into OBJECT_NOT_EXIST, BAD_PARAM, NO_PERMISSION and NO_MEMORY, and any other code into PERSIST_STORE.

The problem is duplication. The same lookup appears in the interpreter's veqdForeignMarshaler, in makeFactory for call streams, and in classKnown for rep ids. Each copy guards the manager and frees the id slightly differently. The minor codes are worse: the interpreter keeps kStackShort and kTooLarge, both 30081, and the rep-id code repeats 30047 for a class that is not found. I plan to add one lookup helper that takes the name and version and returns the class or null, and to move the minor codes into one shared set. Every caller will then use both.

I am choosing a helper over a shared wrapper type like Id because most callers only need the class pointer and would otherwise repeat the free and the manager check. The helper has to handle a null name, because veqdForeignMarshaler can receive one, and a missing class manager. That lets newObjectOf drop its own VEQClassMgrObject test. I still need to confirm the helper returns null in both cases rather than failing. For the repository, the behaviour I want to keep is this: an unknown or unrelated class name falls through to the base ImplementationDef.

On codes, I replace the veqdimpl-qualified names with the shared kNotFound, kExists, kNoPermission and kNoMemory. kUnusable becomes the shared kUnknown, both for empty ids, aliases and class names and for a readRecord decode failure. Before deciding how those cases are reported, I need to confirm kUnknown is none of the four codes exceptionName maps. If so, they still come out as PERSIST_STORE. The store is a subtler concern. Several places compare the code a Store call returns against kNotFound, such as update_impldef, delete_impldef and remove_class_from_impldef, which turns kNotFound into kExists. The Store layer must therefore return the same shared values, or those comparisons quietly stop matching. I also need to check that the shared codes are actually visible here through the includes. Any leftover veqdimpl definitions should go once no file uses them.

Outside this file, the interpreter, call-stream and rep-id code switch to the helper and the shared codes at the same time. The call-stream raise macro and its scratch environment type change names alongside. Anything else that still includes veqcm.xh only for veqFindClass deserves a look.

Tests should cover newObjectOf three ways: with a registered subclass of ImplementationDef, with an unknown name, and with no class manager. The first should give a subclass instance; the other two should give the base class. Add and update should still raise BAD_PARAM when an alias is taken. Deleting a missing class association should still report BAD_PARAM through kExists. A corrupt stored record should raise PERSIST_STORE. Memory failures while building sequences should raise NO_MEMORY.